The engine's charging allocator takes its address range when the process starts, before the app's windows and the web engine have mapped theirs. Under an address-space limit (RLIMIT_AS), that early reservation either fails, so memory accounting is lost, or takes room the rest of the process needs later. The range should be sized from the address space actually left when the first engine is built, leave the process enough room of its own, and be skipped when too little is left. When the range runs out, the call should fail with its own clear message, not as the engine's own limit or as system memory exhaustion.

Today `install_engine_allocator` does everything at once, on the main thread during `process_init`: it patches the library's allocator imports, loads mimalloc and reserves the range. It returns false when any of these fails. `g_base` and `g_span` are plain globals, set while the process has one thread. The range is taken before the rest of the app has mapped anything, so it takes no account of RLIMIT_AS or of what the windows and web engine will need. It also has no way to report that the range itself is full.

I will split the work. Patching stays in `process_init`, because the imports must be redirected before the library starts. The reservation moves to a once-only `reserve_engine_range`, called when the first engine is built (`create_runtime`) and from `large_allocations_refused`. Its size comes from a pure function, `engine_range_bytes(limit, mapped)`. With no limit it is `kMaxEngineRange`. Otherwise it is at most half of what the limit leaves over the mapped bytes, never so much that less than `kProcessRoom` stays with the process, and capped at `kMaxEngineRange`. If the result is below `kMinEngineRange`, there is no range, and the engine falls back to walking its zone. Keeping the sizing pure means it can be tested without touching real limits.

Moving the reservation has consequences. Other threads now exist when the range is set, so `g_base` and `g_span` become atomics, and the imports being patched (`g_patched`) is tracked apart from the range existing (`g_installed`). Before the range exists, `in_range` is false for every pointer, so every block goes to the process allocator, and freeing such a block later still finds the right owner. When the range fills, a large block is refused, while a small one comes uncharged from the process allocator, because the engine may not survive that failure. A new per-scope flag records the event. `charged_over_limit` has to stop the call on it, and `take_failure` has to report "out of memory: the engines' memory range is full" ahead of the engine's own out-of-memory path.

Tests should pin down `engine_range_bytes`: no limit, a limit too tight for the minimum, the half-of-leftover case, the process-room case, and the cap. The existing account tests need `reserve_engine_range()` after `process_init()` in `SetUp`. A test should also check that a later call to `reserve_engine_range` answers as the first one did.